The main window does too little to help people who are not using a mouse or who are confused about what they see. When a scan finds no adapter, the devices page just stays empty. Nothing says why it is empty, and there is no obvious way to try again. When the built-in simulator is answering, its demo network looks exactly like real hardware. Keyboard users also cannot move through the tiles in a sensible order, and the paging buttons do not follow when the row scrolls by keyboard.

What is wanted: explain an empty network, with advice that fits the tool source in use and a button to scan again. Mark a simulated network clearly. Give the window a Tab order that runs across the toolbar, then the root tile, then each device tile in turn.

Right now scanDevice logs the layout choice, calls showTiles and logs a summary, and that is all it does for the user. If m_deviceTab comes back empty, the window shows a blank row. The constructor connects only the horizontal scroll bar's rangeChanged signal to updatePageButtons. That was enough while the row moved only through the paging buttons, since those update themselves, or when the window resized. Tiles now show their buttons on focus and scroll themselves into view through ensureWidgetVisible. Keyboard movement therefore changes the scroll value without changing the range, and Prev and Next could be left in the wrong enabled state. Connecting valueChanged as well fixes that cheaply. Calling updatePageButtons twice when both signals fire is harmless.

For the empty network I plan a widgetNoAdapter panel in the form, holding labelNoAdapter and a buttonRescan. The constructor hides the panel, and a new explainEmptyNetwork runs after every scan. The text comes from emptyNetworkText, which is told whether the tools in use are Debian's toolkit, via toolSourceInUse() == ToolSource::Toolkit. That lets the advice differ between the two sources. Probably only the toolkit case mentions a chipset limitation. I set the text only when the network is empty, but I set the panel's visibility every time. That way a later successful scan hides it again. on_buttonRescan_clicked just calls scanDevice, the same as Refresh, so the two paths cannot drift apart. The simulator mark is simpler. simulatorServes() does not change within a run, so labelSimulated gets its visibility once in the constructor.

Tab order has to be rebuilt after every scan, because showTiles replaces the tiles in hboxLayout. A new orderTabStops builds one chain: the toolbar buttons (Diag, QoS, AutoLock, Refresh, Rescan), then rootWidget->tabStops(), then buttonPrev, then each DeviceTile's own stops in layout order, then buttonNext. It then links neighbouring pairs with setTabOrder. I walk the layout rather than findChildren so the order matches what is on screen. The qobject_cast skips spacers and other non-tile items. Each tile exposes its name field and its two buttons. I still need to check that RootWidget gets a tabStops of the same shape. The buttons must stay in the focus chain when they are not hovered, so tiles hide only their icons.

One edge case is an empty network. The chain is then only the toolbar, the root and the paging buttons, which still works, and buttonRescan is already in that chain. Another is a scan run while the page is already showing. The chain is rebuilt each time, and setTabOrder on existing widgets just moves them.

The tests should cover several things. The explanation appears after an empty scan with the bundled tools and with the toolkit, and only the toolkit text mentions Broadcom. Rescan finding three adapters hides the panel, and an empty Refresh brings it back. The simulated mark follows simulatorServes. Tab moves tile by tile and Space opens the focused tile.